A silent install whose init section fails can hang instead of exiting. If the init section fails and the rollback section finishes while the setup dialog is still initialising, nothing ever ends the run. This depends on timing: the init wait may end first, the rollback may end first, or the init wait may time out before the failure. Whatever the order, a silent run whose init section fails should end with the install-failed exit code. It should run the failure rollback and show any closing notification exactly once. Unattended installs must never stall waiting for a window nobody sees.

For a silent run, InstallFlow::initialise does its setup (install folder, the installed-is-newer check) and then calls initialised() before calling startInstallation(folder_). DialogFlow::initialised only sets initialised_. The silent run is ended by endSilentRunWhenIdle. Its exact conditions still need a look, but it probably refuses to end the run until initialised_ is true. Otherwise the flow could end before the dialog is ready.

The gap follows from that. In silent mode, startInstallation waits for the installinit section, bounded by installInitWait. The dialog thread's serveUntil can also keep serving tasks for a while before it returns. During that time the init section can fail, the installfailed rollback can run, and every worker can finish. Each section end probably asks whether the silent run can now end. If that check is gated on initialisation having finished, the last worker's end is dropped. When initialisation does complete, initialised() only flips a flag, so nothing re-checks. The loop then serves forever.

I see two fixes. One is to have the section-end path queue a retry until the dialog is ready. The other is to re-check at the point where readiness changes. I prefer the second: initialised() itself calls endSilentRunWhenIdle(). That puts the catch-up in one place that already knows the state just changed, and it needs no extra bookkeeping in the workers. For this to work, InstallFlow::initialise must call initialised() after startInstallation, not before. Called first, the re-check would run before any section has started, and the flow might look idle and end too early. Called last, it runs once the init wait is over, whatever happened during it. The wizard must still treat a silent run as uninitialised until that point. UninstallFlow and any other DialogFlow users probably call initialised() too, and I should check that an extra idle check there is harmless.

Several orders have to work. The rollback can end before the init wait returns; the test forces this by having serveUntil linger after its wait. The init wait can return first while the rollback is still sleeping; then the normal section-end path should still end the run. Or the init wait can time out because the init section is slow. Then installation proceeds, the install section starts, the init section fails, and the rollback runs afterwards. The log banners differ between these cases: only the timeout case has an ExecInstall banner between ExecInstallInit and ExecInstallFailed. A closing #Notify in the rollback asks a question through DialogHost. That must also happen once, after the script.command-failed question, and must not be lost or repeated because of the extra idle check.

For the test I need a dialog thread I can steer. It wraps a TaskLoop. Its serveUntil lingers for a given time after the real wait so that sections can end first. Its run() serves until the loop ends, with a 5s cap, and records whether it hit the cap. That turns a hang into a failed assertion instead of a stuck test. A hidden wizard whose endDialog quits the thread keeps the run headless. DialogHost answers each question with its silent answer and records the ids. This needs the dialog host and execution log headers, plus functional for std::function.

The test runs each order with and without the closing text. For each run it should check that runDialogFlow returns kExitInstallFailed and that the loop did not hang. It should check that the banners, read after closeExecutionLog, match the expected sequence. It should also check that the questions are exactly script.command-failed, followed by install.failed when the notification is present.